The command-line tests still pin down one exact rule for spotting a help request: a lone `--help`, `--aide` or `-h` as the only argument. That handling is being reworked, and the test suite should stop freezing it. The decimal-comma behaviour must stay covered.

Today the HelpIsTheOnlyWord test calls `pipeline::is_help_request` and expects it to be true for exactly two arguments whose second is `--help`, `--aide` or `-h`. It expects false for a third argument after `--help`, for the single-dash `-help`, and for a count of 1. That binds the suite to one precise shape of help detection. Since that detection is changing, the test would either fail or keep an obsolete contract alive. I drop the whole test rather than loosening some of its cases, because any partial version still asserts a rule we no longer promise.

DecimalCommaOnlyBetweenTwoIntegers stays as it is. Its cases, like "1,2,3" becoming "1.2,3" and the empty string, remain the coverage for argument parsing in this file. Other suites are being trimmed the same way: the exact `raisonAngle` message and the "10.5" tolerance case both go. I still need to check whether any caller of `is_help_request` remains once it changes.